Some lines in the auth endpoints go over the project's column limit or are wrapped differently from what the formatter produces. The other source files are being reformatted in the same pass. Bring this file into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the userinfo handler, the `put_str` call that builds the avatar URL from `call.media_base` and the user name runs past the column limit, so the formatter wants the `picture_url` argument on its own continuation line. In the `/oauth2/callback` raw handler, the `send_bytes` call is wrapped earlier than needed. The formatter would fit "text/plain" on the first line and move only `cut_after` down. I'm matching that output exactly rather than hand-wrapping, so that running the formatter again produces no churn.

The semantics stay the same: the same nickname and avatar fields, and the same "signed in\n" body with its content type. The other files (reports, broadcast, control, catalogue) get the same treatment, including the access-specifier indentation. No test is needed beyond the existing suite still passing. A useful check is that running the formatter over this file leaves it unchanged.